The response paths in the channel duplicate the logic that picks response MessageIDs (synchronized vs overlapped, stale-ID fault) and the test for whether a message goes out byte by byte. This refactor should give those rules one home each, so the copies cannot drift apart, with no change in behaviour.

Right now SendResponseEnd and ClaimDataParts each work out the response MessageID themselves. In synchronized mode they use header.messageParameter. In overlapped mode they advance lastResponseId by two per part and start from the old value plus two. A stale-ID fault then subtracts two from the result. The check "Slow() || (allowPace && Paced())" is also written out in SendMessageAs and, with !fault.unpaced as the pace flag, in SendResponseParts. I'll add a private TakeResponseIds(parts, staleId) that requires the lock and a SendsBytewise(allowPace) helper in the header, then point all four call sites at them. Folding the single-message case into parts = 1 keeps the overlapped bump of two for that case.

The fault filter's "any fault armed" test is repeated in a similar way, so a Faults::Any() helper belongs with this change. Tests should pin down several things. The first ID in both modes. Multi-part overlapped IDs stepping by two, with lastResponseId ending at first + 2·(parts−1). The stale-ID offset. The bytewise choice for slow, paced and unpaced cases.